In the touch-indicator colour test, each user's colour is checked one channel at a time with four separate assertions. When it fails, the output is scattered across lines and the full expected and actual colours are never shown side by side. Each row of the table should be checked with a single comparison of the whole colour, and a failure should still name the user.

Today ColourFollowsTheUserNumber loops over a table of user numbers with expected r, g and b values. For each row it builds a TouchIndicatorGL and runs four EXPECT_EQs against getColor()[0] through [3], with alpha always 255. Each one is tagged with row.user. If one user's colour is wrong, the report gives up to four unrelated one-number mismatches. I'd rather compare all four channels at once. Copying the first four entries of getColor() into a std::vector<int> and comparing it with a vector of {row.r, row.g, row.b, 255} means gtest prints both whole colours on failure.

The expected vector needs extra parentheses so its braces don't split the macro's arguments. I also have to include <vector>. I keep the << row.user tag and the display-list check as they are. The table values don't change, so the test pins down exactly what it did before, just reported as one unit per user.